When the program is ended from outside by a signal, only unsaved CFiles get recovery copies. Changed notes are lost without a trace. Notes should be saved to the recovered folder in the same way. The notice at the next start should mention notes as well as CFiles. This also has to work when the notes window is open modally at start-up, so that closing it does not stop on a question about its changes.

At present `saveRecovered` only asks the editor for `saveRecoveryCopies`, and it records each path under the recovered settings so that `seeRecovered` can list them at the next start. The notes subsystem now has a `saveRecoveryCopy(folder)` that writes changed notes and clears their changed flags. It returns the path, or an empty string when nothing is loaded or changed. I append that path to the list only when it is non-empty, and I widen the notice text to say "CFiles or notes".

The ordering in `quitBySignal` matters. Today the copies are written inside the later guarded block, after `activeModalWidget()->close()`. The notes window is shown modally at start-up. If it is closed first, it would ask about its unsaved changes, and that question would get in the way of ending the program. Saving the copies before closing any modal widget clears the notes' changed flags, so closing becomes quiet. I keep the call wrapped in its own `guarded`, so a failure while writing still lets the program end. It also runs before the start-up early-return path, which is probably a gain: a signal during start-up now leaves copies too. This needs a check, though, that nothing else calls `saveRecovered` a second time.

Elsewhere, the MDI query-unload has to ask about notes through `qryExitNotes`, and the View menu item needs its click handler. Shutdown tests should turn the start-up note off so that it does not appear as an extra question. One test should show that the start-up note appears as a third modal dialog, and that terminating still ends the copy cleanly.